Several places ask the same question: is anything at this path, counting a dangling link as something? Each answers it with its own private helper or inline lstat call, and one of them uses symlink_status instead. We want one shared answer, so the rule that nothing is ever replaced stays the same in every place.

In the template instantiation op, before creating the document, I call lstat on the doc path and refuse with "document already exists" if it succeeds. That way a link, even a dangling one, blocks the create. Project::check_no_record, the counters' taken, new_task_id's present and the indexer's something_at all repeat this same lstat-zero-means-present check. The starter templates do it differently, with symlink_status and an error_code. Six copies of one rule invite drift, so I am moving the rule into fs::something_at under fs/something_at.h and dropping the sys/stat.h includes.

Inside the indexer, namespace fs is std::filesystem, so calls there need the full vostrel::fs:: qualifier. The starter version treats an error as absent, while lstat treats any failure as absent, so for the starter the two probably agree. Tests should pin that something_at returns true for a regular file, a folder and a dangling symlink, and false for a missing path. They should also check that instantiating over a dangling link still fails.